Passing a file to `flash write --file` makes the tool read the whole file into memory before checking anything, however large it is. A file bigger than the flash can never be written, so it should be refused up front. The error should say the file is larger than the flash and give its size, and the command should exit with the usage error code.

Today ReadWordFile opens the path and pulls the whole file into a vector<char> through istreambuf_iterator. Only after that does it check two things: the content is not empty, and its length is a multiple of four. An image larger than the flash either gets rejected later by some range check or fails partway through. Either way, the whole file is buffered first. The cheap fix is to ask the filesystem for the size before opening the file and compare it with wire::kFlashBytes. I use the error_code overload of std::filesystem::file_size so that a missing or special file doesn't throw. If the size query fails, I skip the size check and let the existing "cannot open" and "cannot read" paths report the problem. That keeps their messages unchanged. Because the new size variable is called bytes, I rename the local buffer from bytes to content. The comparison is strictly greater, so an image exactly the flash's size still passes.

This check only covers the file as a whole. Whether the words fit after the start address is still the caller's job, and that probably needs a look. The test should extend the odd-size case. It resizes the same file to kFlashBytes + 4, runs `flash write 0x0 --file` on it, and expects kExitUsage with "larger than the flash" in stderr.